Pressing a button's access letter (Alt plus the underlined letter) plays Qt's animated click and only presses the button a moment later. On Windows the button is pressed at once. That delay makes the forms feel different from the original and forces tests to poll or wait. Access letters should press their button immediately, once per key press, including when the key is held down.

Today an access letter, such as "Aggiu&ngi" on the format window, triggers the button's animated click, so the press only lands after the animation. The tests have learned to live with this. This format test waits with QTest::qWaitFor until fraModif becomes visible. Other tests loop on qWait until a dialog is hidden or accepted. I want the shortcut to call the button's click directly, the way Windows does, so the effect is there as soon as keyClick returns. The handling probably belongs in the shared button code the forms use, so every form and message box gets it at once.

A held-down key is the edge case to cover. The platform sends auto-repeat key presses, and each repeat must not press the button again. Only the next real press should. With the change in place, this test can assert fraModif->isVisible() straight after the Alt+N click and check that txtCorso reads "02". The waiting loops in the other tests go away too, and a focused test should pin down both "at once" and "once per press".